When the call log cannot take a write for the moment (locked, busy, disk full, file gone), only new call rows are held back. A status or busy mark is still written straight to the file, so it can be lost, or land out of order with the calls it belongs to. Held calls are thrown away when the program ends. Every write to the call log should be kept in the order it arrived and written once the log takes rows again. Held writes should survive a restart, and staff should be told once per outage, never in the middle of handling a ring.

Today the backlog is a deque of CallLogRow. HoldCall gives a call the next negative provisional number and appends it, and the oldest is dropped with a log line past kMostHeldCalls. WriteHeldCalls does nothing if the file does not exist; otherwise it calls AddCallRow on each row until one fails. It logs each written row and renumbers the call in the busy rule's watch. Statuses reach held rows through HeldCallWithId, which hands out a raw pointer. The busy rule has its own markHeld and markWritten, and markWritten runs its UPDATE directly. At the end, WriteHeldCallsAtEnd tries once, then logs everything left as lost and clears it. The state also resets itself whenever CallLogPath changes.

The root problem is that only one kind of write goes through the backlog. Suppose the file is locked. Status updates and busy marks then either fail outright, or succeed against rows while earlier calls are still waiting. So the log's order no longer matches the order things happened. What I want instead is one writer that owns every write. It would hold a single queue of new calls, statuses and busy marks in arrival order, written from the front. At the first write the log cannot take, that write and everything behind it stay in the queue. That is why the queue entries carry a kind and a ticket, and why drain keeps the outcomes of writes that were not held, so WriteToCallLog can hand the caller its own result.

Failures need sorting. Busy, locked, I/O error, full, can't-open and the Jet missing-file code are treated as passing: the writer stops and keeps everything. Any other failure of a status or busy mark is Refused: another try will not mend it, so that write is taken out of the queue and its failure goes back to the caller. Otherwise one bad row would block the log forever. Once an episode starts, new writes only join the queue and the retry timer drives drain. Each ring then costs no database attempt, and drain opens the file once per turn with JetOpenDBOnce. The staff message is shown once per episode through a zero-delay timer, so it is never shown while the writer writes or inside a ring's handling. A missing file gets its own wording. The writing flag guards drain against being entered twice.

Some edge cases need care. Only newly held entries get a provisional number and a log line. The front entry carries the cause, and the ones behind it are logged as waiting on an earlier call, so lines are not repeated on every retry. When trimming to kMostHeldCalls, only a dropped NewCall is logged as lost. A status for a held call changes that held row through SetHeldCallStatus, and only while it has no status. MarkHeldCallBusy works the same way by provisional number. At the end, whatever is left is saved to a file. It is logged as lost only if saving fails. On start, RestoreHeldCalls queues the saved writes as held, with fresh provisional numbers. That file is removed only once the queue fully empties.

Other code has to change with this. The call log needs InsertCallRow, UpdateCallStatus and MarkCallRowBusy working on an open JetDatabase and reporting a JetError. The busy rule has to drop markHeld and markWritten, and its own reset on path change. kSqliteFull must come from a shared header. The main window's retry timer should use HeldCallsRetryMs, and startup has to call RestoreHeldCalls. The path-based reset goes away, so tests need ForgetCallLogState.

Tests should cover several things. With the file locked, a call, then its status, then a newer call should be written in that order once it unlocks. The provisional numbers should be renumbered, and heldWritten should be counted. The staff should be told only once per episode. A refused write should not block what comes behind it. Held writes should survive a save and a restore, and the file should be deleted only after they are written. The limit should drop the oldest entries and log them.